Printing an address form in vertical layout leaves out the addressee and sender blocks. The print loop has nowhere to take their positions and the page geometry from. Printed envelopes and postcards should carry those blocks, placed as the preview shows them.

Today printPositions() always returns nullopt, so nothing downstream gets the preview's scale, page size or side-note and date centres. The program's PrinterLayoutTable only fills in measureSideNoteAndDate and has no vertical addressee or sender entries. The engine's DrawAddresseeVertical and DrawSenderVertical need two inputs: a PreviewState and a description of the printer page. That page covers paper placement (upside-down, futa, calibration adjustments, margins, paper size), the side-note and date boxes, and the side note's text height. The view already holds all of these except the height, which measureSideNoteAndDate computes and then throws away. So I keep extent.cy in a new member and assemble the page in one const accessor. I forward-declare the page struct in the header instead of including the engine header there.

If there is no preview window or state, I skip the block rather than guess. Toggling the side note also has to update the preview state's AWakiBanmen, or printing would use a stale setting. Tests should confirm that the blocks print only when a preview state exists, that the page fields match the calibration values, and that the side-note height follows the last measurement.